When an AVI recording stops because writes fail, the writer's only explanations are the AVI size limit and a full disk. When the cause is the user's file size limit (EFBIG), it is reported as a full disk. Callers need to tell these apart so the user gets the right explanation.

Today, WriteChunk flushes after each chunk. When the write or flush fails, it drops the chunk's 16-byte index entry. On the path where the earlier data can still be closed as a movie, it clears failed_ and sets full_ and diskFull_. diskFull() then means "not the AVI limit", so an EFBIG failure caused by RLIMIT_FSIZE is indistinguishable from ENOSPC. I want a separate sizeLimited_ flag, exposed through sizeLimited(), that is reset in Create alongside the others. I'd rather add it than stop setting diskFull_, because diskFull_ still correctly means "the file system refused, not the AVI limit", and existing callers keep that meaning.

errno has to be captured as soon as the failure is noticed, before the index shrinks and before the recovery steps that follow, because that later code may overwrite it. It is probably worth checking that errno really comes from the failing write or fflush and not from something earlier. Callers that show the reason will need updating. A test should drive a write to fail with EFBIG and check that sizeLimited() and diskFull() are both true. It should also check that an ENOSPC failure leaves sizeLimited() false, and that Create clears the flag.